The worker pool's spin-before-blocking logic is duplicated: the loop that busy-waits for a bounded number of rounds before taking the lock appears once in the worker's wait for a new step and again in the caller's wait for workers to finish. Fold this into one place so the poll policy cannot drift between the two sites. Behaviour must not change.

Today worker_team::serve polls with pause_briefly while step_seen_ still equals the step it last handled. worker_team::run does the same while busy_seen_ is nonzero. Both loops are capped at poll_rounds and only run when polls_ is set, which the constructor sets when the team size is no larger than the hardware concurrency (treated as at least 1). After that, each falls through to the mutex and condition-variable wait. The two loops are the same except for the condition, so I'll put the loop in a private const member template of worker_team that takes the condition as a callable. A lambda keeps each call site readable and lets the compiler inline it. A std::function would add indirection on a hot path for no gain.

The template is defined in the source file, outside the anonymous namespace, ahead of its only two callers. The header needs a matching declaration next to serve. The loop checks polls_ before it calls the condition, the same order as now, so no atomic load happens when polling is disabled. The memory orders stay acquire. This is a pure refactor, so the existing pool tests are the real check. I would still confirm that runs with more workers than cores skip the spin entirely.